The atomic file writer currently knows about store layout: when asked, it creates a target's missing folder after a temporary file or the final move fails with ENOENT. That mixes directory management into a primitive meant only to replace one file atomically. I want the writer to do just that, while the block and object stores still make their own folders before the first write lands.

Right now both stores set `make_folder` in `LumvAtomicFileOptions`. `lumv_atomic_file_hold` and `publish` then retry once after creating the folder with its parents whenever the temporary file beside the target or the rename fails with ENOENT. That retry is guessing at the cause. An ENOENT from rename could just as well come from a missing temporary file, and the writer would still create a folder. It also adds a second code path to every temp mode and to the power-cut reasoning. I'm dropping the option and the field, `make_target_folder`, and the retry lambdas, so each step makes one attempt.

The stores take the job back. The block backend writes its temporary file in `tmp_dir`, so the target folder only matters at commit. In `block_backend_fs_commit_block` I check the parent path with `is_dir` and call `lumv_fs_mkdir_with_parents` (0755) when it is missing. On failure I log, keep errno, and return -1 before taking `handle->af`. The object backend does the same before `lumv_atomic_file_replace`, by calling `make_parent`. The `MissingFolderIsMadeWhenAsked` test goes away. Store tests should show that the first block and object in a fresh store are written, and that a failing mkdir fails the write with its errno.